The plugins' results depend on the floating-point mode of whatever host thread calls them. An LV2 host may instantiate and run a plugin on any thread: a worker started after the library loaded, a thread with the power-on default mode (every new thread on Windows), or one the host left rounding toward zero, with traps enabled or with flush-to-zero. Output then drifts from the reference model, and a plugin may leave the thread's register changed. Instantiation and every run should compute in the plugins' own mode, and the caller's register should come back exactly as it was, status flags included.

Today `instantiate` calls `start(initial, rate)` directly. `run` casts the handle, picks `run_avx2` or `run_vfpv4` by `self->variant`, and otherwise falls back to `run_baseline`. Nothing in this path reads or sets the floating-point control register, so the arithmetic runs in whatever mode the calling thread has. That is probably fine on the thread that loaded the library, if the library sets the mode there, but on any other thread it breaks bit-exactness. It also leaves the question of what happens to the host's register entirely to chance.

For `instantiate` I wrap the `start` call in `fp::in_plugin_mode` from a new `shell/fp_mode.hpp`, so the coefficients are computed the same way on every thread. For example, the control plugin's pole now comes from `pole::of(rate)` instead of `std::exp`. Wrapping the whole `run` in the same switch would work, but then every call pays two register writes, including the common case where the thread is already in plugin mode. So `run` reads the register once and compares it with `fp::is_plugin_mode`. If the mode matches, it goes straight to `run_variant`, an always-inline helper holding the variant dispatch, so that path costs only the read and the compare, and the variant call can stay a tail call. If the mode differs, it calls `run_switching`, marked noinline to keep the fast path small. That function writes `fp::plugin_mode`, runs the variant, and writes back the exact register it read, so the caller's sticky status flags survive as well as its mode bits.

There are edge cases. The register value passed back must be the full value that was read, not one rebuilt from the mode bits, or the flags are lost. Some processors keep no trap-enable bits, so the test should use whatever the processor actually retained after the write rather than the requested value. `run_variant` replaces the old inline branches, and its `return f()` form on void functions relies on C++ allowing that. The `fp_mode.hpp` header itself still has to be written: `Register`, `read`, `write`, `plugin_mode`, `is_plugin_mode`, and `in_plugin_mode` for both x86_64 MXCSR and ARM FPSCR.

The test should start a fresh thread after the library is loaded. It sets each host mode in turn: the power-on default, rounding toward zero with traps, and flush-to-zero with the flags raised or with the default NaN. It then replays the seed corpus plus random sessions and checks that every output bit matches the model. The scenario harness should also report any call that left the host's register different, comparing every bit when a switch happened. That report should come after the whole session is compared rather than stopping the loop early.